Today a configuration run sends the same command file to every module and records nothing about which module got what. We want per-module values drawn from a named pool, with each module getting its own row filled into the command template. We also want a station history of every module handled, so units stay traceable across stations and unique values are never handed out twice.

The worker job today carries only the lines, port settings, verify/restart flags, the last mid and device, and the module timeout. The worker has no idea of a pool or a history. To claim a row at the moment the module is identified, and to record it right there, the worker needs more from the job. It needs the database URL, the pool name and the pool's column names, so it can fill the template. It also needs a pointer to the history object, left null when nothing is to be recorded, and the port or peer label to record under. I forward-declare the history class instead of including its header, so the job header stays light.

The event protocol comment also has to cover two things. One is a new "row" event carrying the pool, seq and the values as CSV, which the parent parses into the outcome. The other is that "result" now reports restarted, and that a failed claim adds "database" so the parent stops taking new modules. The runner copies these fields into each job. Tests should pin down the CSV round-trip of the row values, the behaviour with a null history, and that a "database" result stops the run.